Screen reader users of the archive grid miss several things sighted users get. Pressing Space or Ctrl+A changes the selection, but a reader is not reliably told the new count, and Space should leave the cursor in the column the user is reading. The icon column should say what each entry is (for example "Folder"), including the cell the cursor starts on. The Find field's "Shown: N of M files" count needs a change notice whenever it changes. A sorted column's title should say whether it is sorted ascending or descending. All of this needs tests.

The grid accessibility test fixture records each accessible event through SetGridEventObserver. For each event it keeps only the type, the child index and the interface's Name. That is enough for focus moves, but the things I want to check now live in the Description text. Some of them also come from a widget other than the grid: the Find field's count is its accessible description. So each recorded event needs the interface's Description and the event's object. Then a test can tell a DescriptionChanged on a grid cell from one on edFind.

On the form side, ShowShownCount already writes the count into edFind's accessible description. But it sends DescriptionChanged only when AccessibleEventsWanted() is true, so the test observer cannot see it unless a reader is active. I am switching that to always build the event and pass it to ObserveAccessibleEvent. As I understand it, Qt then forwards it to readers when they are listening, and the test observer sees it either way. Filtering and sorting rebuild the rows. edFindChange and SortByColumn will note the cursor's entry before the rebuild and give it to ShowRows, so the cursor stays on that entry.

For Space, the rule I want pinned is this: the selection changes where the cursor is, and the cursor does not move. With the cursor reset to column 1, row 2 (f02.txt in select30.zip), one Space has to leave Col() at 1 and Row() at 2. It has to leave table->selectedRows() as {1}, which is the grid row minus the title row. The count has to arrive as a DescriptionChanged on that cell's child index. The event's Name is "f02.txt" and its Description is "Selected: 1 files  -  500 bytes". The focused child has to report the same description, and Space must raise no Focus event, because no other cell gets focus. When the cursor moves down, the old cell (table row 1, column 1) must drop the count, so stale text is not read later. Ctrl+A must end with the same kind of announcement, "Selected: 30 files  -  116,250 bytes".

For the type column, I expect the first focused cell after ShowFocused to be column 0, with Name "Folder", since demo.zip begins with a folder entry. The last recorded event should be a Focus event with that name. Other rows should read the shell's type title, such as "Plain text document" for readme.txt, and for blob.bin whatever shell.TypeTitle gives. The focus-in announcement seems to be delivered through the event loop, so ShowFocused needs a processEvents() after setting focus. Without it, tests that Listen() first might check before the Focus event is recorded.

For filtering, typing "f0" after Ctrl+F should make the field read Name "Find" and Description "Shown: 9 of 30 files". The event list must hold a DescriptionChanged from edFind with that text. I match on the object, not just the type, because the grid may send descriptions too. The table's rowCount() should follow the shown rows, 9 here, and go back to 30 after Escape. At that point the description no longer starts with "Shown".

For sorting, I read the column header through a cell's tableCellInterface. It has to be fetched again after each sort, because rearranged rows are new contents. The Size header (column 4) should keep Name "Size" and gain "Sorted ascending", then "Sorted descending" on a second click. After the second click, f30.txt, the largest entry, should be in the first row. Unsorted headers such as Name must have an empty description.